A scroller picture is accepted at any size today, so a forged header can make the demo spend seconds and hundreds of megabytes decoding a picture it only shows the middle 512 columns of. Scrollers should be refused from their header once they exceed 512 × 16384 pixels, whatever the shape, with a one-line reason.

Right now sizeRejection checks overlays and textures but returns an empty string for PictureRole::scroller unconditionally, and the enum comment says "any size". The only bound a scroller meets is the readers' own, which the header comment puts at 256 MB and seconds of decoding. Only the middle 512 columns are ever drawn, and the height sets how long scene two runs, so 512 × 16384 is the natural ceiling. I bound the pixel count rather than each side separately, so wide or oddly shaped pictures still pass as long as their area fits. I compute int64_t{width} * height so that a header such as 65536 × 65536 cannot overflow, and the check is strictly greater-than so the exact limit is kept.

Tests should pin down the exact rejection text for 16384 × 4096, 513 × 16384 and 16384 × 513. They should also show that 512 × 16384, 16384 × 512 and 4096 × 2048 pass, which covers both the boundary and the fact that shape does not matter.